The tree model can be turned into rings around each branch and into skeleton lines, but nothing produces renderable branch geometry. There is no per-branch mesh with vertices, normals and texture coordinates that a renderer can draw directly. We want each branch of a TreeModel turned into a textured tube. The trunk should be rounder than the other branches. Each tube should say which branch it came from so it can be picked or styled. Without this the tree can only be shown as a wireframe skeleton.

Today tubeRings takes a branch's nodes and radii and a side count, and returns a list of TubeRing, each holding per-side vertices and normals. skeletonLines turns the model's segments into line geometry. Neither gives a drawable surface. A renderer wants flat arrays it can upload as a triangle strip. I will build one BranchTube per branch, holding normals, vertices and interleaved (s, t) texture coordinates, plus the side count and the branch index. BranchTube lives in the header and needs a stripSize helper: probably 2 * (sides + 1), one pair per side plus a closing pair.

For each pair of adjacent rings I emit upper/lower vertex pairs around the circumference. Then I repeat side 0 with s = 1.0, so the texture seam wraps cleanly and is not squeezed back to 0. t runs from 0 to 1 along the ring index, dividing by rings.size() - 1. That is why fewer than two rings returns an empty tube with only sides set; it also avoids a divide by zero. Each ring pair forms its own strip of stripSize vertices, rather than one long strip stitched with degenerate triangles. The renderer then draws (rings - 1) strips of known size and needs no index buffer. I reserve the exact counts up front.

branchTubes copies each branch's nodes and radii, because subdivideBranch modifies them in place and the model must stay untouched. It skips branches with fewer than two nodes or with mismatched radii. Branch 0 is taken as the trunk and gets 12 sides; the rest get 8. Tests should pin down the vertex count, texCoords being twice the vertex count, the s = 1 seam closure, t reaching 0 and 1, and skipped branches still keeping correct branch indices.